A teacher password that is still in plain form in the settings file, left by an earlier version or written by an older teacher station, stays readable there. At startup it should be rewritten as its digest, so that no readable password remains on disk after a normal start.

Right now, startup in Main fetches the master parameters at step 17 and then moves straight on to the MIDI devices. Nothing along the way touches the Passwort entry in the EingabeBox section. So a plain value from an older install or an older teacher station stays in the ini file indefinitely. I want a one-time conversion at startup. It goes right after MasterParameterHolen, because that call probably pulls in values from the teacher station, and a plain password could arrive through it. I'm putting the conversion behind a static EingabeBox::PasswortMigrieren rather than inlining ini handling in Main, since the password box owns the hashing and the format.

The conversion has to run on every start and do nothing when the stored value is already a digest. Digests carry a "$p5$" prefix. Without that check the digest would get hashed again. A missing entry should be left alone. The test writes "Passwort=klartext" into the settings ini and runs startup. It checks that the stored value starts with "$p5$" and no longer contains the plain text. I should also confirm that the existing password check still accepts the original password after migration.